The settings page comes up on the wrong tab. The design shows the third tab ("Доп. оборудование") first, and only reading a configuration should go back to the first tab. Also, the user password, admin password and photo delay fields accept any characters. They should accept digits only, so invalid values cannot be typed in.

Right now BuildSettingsPage builds the three configuration sheets and then activates index 0, the main-parameters sheet. The intended startup layout leaves the third sheet, ConfSheetExtra, active, so I set the active index to 2. Switching back to the first sheet when a configuration is read probably happens in the read handler. That handler still needs a look to confirm it sets index 0 itself, because nothing here does it anymore. I'll also add a short comment so index 2 doesn't look like a slip.

For input, the key-release guard in EditKeyUp only limits each number edit to its largest value. It does not stop letters from being typed. I'd rather not widen that handler. Instead, USERPASS, ADMINPASS and FotoDelay get the edit's own numbers-only mode through SetNumbersOnly(true), and the guard stays in place for the range. A test should check that the third tab is active after the page is built, and that letters are rejected in those three edits while digits are still accepted.